The capture window does not fix its recognition mode when it opens. It asks the main window for the current mode each time it needs one: once when it decides whether to fetch a token, and again when the user presses Recognize. If the mode changes while a capture is open, the token prefetch, the quota checks, the quota charge and the engine used can end up disagreeing. The capture should use one mode for its whole life, the mode chosen when it opened. Quota and mode arguments should also be typed as modes rather than plain integers.

Today `CaptureServices` has a `recognition_mode()` callback that returns an int. `Application::Parts` answers it with `main_window.recognition_mode()`. `CaptureWindow` calls it in `created()`, where it skips `prefetch_access_token()` for `mode_offline`. It calls it again in `recognize()` for the engine, quota and message checks. Because the callback is live, the prefetch and the later quota work are not tied to the same mode. I will make the mode an input instead. `open_capture_window` and the `CaptureWindow` constructor take a `RecognitionMode`, the window keeps it in a const member, and the callback goes away. `MainWindowServices::open_capture_window` also takes the mode, so the main window has to pass its selection when it opens a capture. That caller still needs updating. In `created()` I will check the mode's `needs_token` row flag rather than compare against offline, and a null row means no prefetch.

One edge case: if a capture window already exists, `open_capture_window` returns it as it is, with its original mode, and ignores the new one. I will document that. The quota methods switch from int to `RecognitionMode`, so the test doubles and the benchmark stub have to change too. The benchmark passes `none`. Tests should pin down that the fixture's mode is used when the window opens, that offline skips the prefetch, and that charges record the mode the window was opened with.